The parallel breadth-first evaluation walks each worker's chunk of work items without telling the adapter which nodes come next, so every item's adjacency read stalls on memory. The serial breadth-first and depth-first paths already hint ahead. Parallel chunks should get the same cache warming, to cut those stalls.

Today `eval_chunk` runs over its items in a range-for loop and calls `for_each_range` on `arena[item.entry].node` with nothing announced ahead. The serial cursor now hints the queued entries ahead of its front through `hint_queue_ahead`. It sends a far hint with `run` false and a near hint with `run` true via `hint_node`. The parallel path should do the same over its own item list. I can't reuse `hint_queue_ahead`, because it indexes arena positions ahead of a queue front, while a chunk is an arbitrary list of work items whose entries are not contiguous in the arena. So I turn the loop into an indexed one and hint `items[i + kFarAhead]` and `items[i + kNearAhead]` directly, each guarded against running past `items.size()`.

Items are split ranges of one entry and sit next to each other, so the same node may be hinted repeatedly. That costs only a prefetch, so I don't dedupe. Unlike the queue version, I apply no `max_depth` check, probably because work items only exist for expandable entries; I should confirm that. `hint_node` is a no-op for adapters without `prefetch_node`. A test should check that chunk results are unchanged, including for chunks shorter than either lookahead distance.